Two problems show up when the installation folder is the update package itself. First, a package that carries its own ReException.Log among its program files gets it copied over the run's exception log, so the author's text replaces the run's records. It should be refused and counted as a copy error like the other refused files. Second, the log's messages are in English while everything else the person sees is in Chinese. They should read in Chinese.

In this test the install folder is the package, and the copy already refuses the script folder (UpdateSql/a.sql), Update.ini and the program itself, giving three copy errors. The exception log, ReException.Log, is written in that same folder, yet nothing stops a file of that name under UpdatePro from being copied over it. The run's record of what went wrong would then hold whatever the package's author put there. I'll treat the log file as one more protected name, refuse to copy over it, log the refusal with the source path, and count it. The alternative the code suggests is moving the log somewhere else, but other tests and the failure message expect the log under that name and location, so refusing the copy is the smaller change.

In the same pass I'm moving the log texts to Chinese: "不能复制到升级包自己的脚本文件夹中", "不能覆盖升级包自己的文件", and probably the other messages too, such as the empty installation folder, copying the installation folder into itself, non-regular files and the log-open failure. Every test that searches for the English text has to follow. This test should pin down four things. The count reads "本次升级有 4 处程序文件复制出错". The author's text is absent from the log. The log names the refused UpdatePro/ReException.Log path. app.dll is still copied and Update.ini and the program are left unchanged.